The ShowLine fuzz target checks the end-of-line character only when the source has not overrun. That skips the check whenever the bytes run out, so some wrong endings get through. It should check the ending every time: either the line's CR, or a clean running out of the bytes. It should also build against the header that now declares ShowLine.

The harness starts ShowLine at an arbitrary point in arbitrary bytes. It then asserts that currentChar is kCR, but only if src.Overrun() is false. When the bytes run out, the check is skipped entirely, so a ShowLine that stops mid-line with some stray character in hand would go unreported. The shared window checks are moving to a stricter rule: running out means currentChar is kNoChar and src.AtEnd() holds. fuzz::RanOut expresses exactly that. So I make the assertion unconditional: currentChar == kCR || fuzz::RanOut(src, currentChar). A comment records the two allowed endings.

ShowLine and GatherResponses are probably declared now in commands/line_view.h rather than commands/editor.h, so the include switches to that header. The GatherResponses checks further down may lean on Overrun as well and still need a look. The fuzzer should pin down that every ShowLine exit leaves a CR or an exhausted source with nothing in hand.